The font dialog opens without the selected text region's current size, so it does not show how big the text is drawn. It should open showing that size in whole points. The user can then see it and keep it or type a new one.

Today chooseFont builds the FontChoiceDialog from the region's FontRecord alone. The record's height (for example -300) does not match what is drawn, because the region's size comes from its rectangle. So the dialog has no point size to show. I want a helper that takes the document and the region index and returns the drawn size in points. It reads the regions from the label template in templateMode and from textRects otherwise. For horizontal text the cross size is top minus bottom. For an escapement of 900 or 2700 it is right minus left. The value is probably in 0.1 mm units, so dividing by 3.5277777778 converts to points, and llround rounds it.

Edge cases: an index that is negative or past the end returns 0, which is what the dialog gets when there is no region. The arithmetic is done in qint64, and the result is clamped to 0..MaxPoints (999), the dialog's limit, so a huge rectangle cannot overflow or show a size that cannot be typed. The dialog's constructor has to take the extra points argument. A test should check that the size combo opens on the value passed in, that a typed size comes back, and that an unchanged weight such as 600 and a face that is not installed survive unchanged.